ERP pages often open a blank popup with window.open('') and write a print view or report into it, sometimes right away and sometimes a little later. Today the client crashes when such a popup first paints, or the popup shows nothing. Such popups should appear as tabs or secondary windows with the opener's content, titled as written.

Two cases fail today. A secondary window's crmBeforePopup cancels every popup and reopens it on its target address, so a blank popup comes back empty and the opener's writes are lost. For a popup the engine makes without navigating, the engine gives the page no preferences of its own, and the client crashes on its first paint. The fix lives in TChromium and TFormBrowser. Both the main form's tab tests and the secondary-window tests need the same page script, so I put it in this shared test header next to OpenPopups and HeldPage, as a single constant rather than two copies that could drift apart.

The script covers both forms. One is window.open('') written and closed at once, with a print button, a Chinese title and report text. The other is window.open('about:blank') written after 1500 ms, so a popup that is adopted before it has content still picks up its title later. The tests should check the captions of the tabs and windows in order. They should also check that the print view's plain text contains the written text. For the tabs, that check waits until the tab is shown, since the view is painted only then. For the secondary windows, no engine-made top-level windows should be left over.